Statements with named parameters such as :nom cannot be run: opening the query fails with "Pas de valeur pour le paramètre …". Users want to give each parameter a value, bound where the name stands, with errors still pointing at the right place and the history showing the values.

The fuzz check in checkNames walks the statement text. It confirms that every colon outside quotes, other than "::", starts the next parsed name, and that the name runs to its end character. It says nothing about where the scanner records that name. TQuery::open is about to bind values by offset. It uses parsed.places[i] as the start and the name length plus one as the span. So a wrong place would silently substitute at the wrong spot, or cut into the surrounding text. That makes places a contract worth fuzzing just like params.

The cheapest check sits in the same loop that already knows the colon's position `at`. Each name's place must equal that position. I read it with places.value(next, -1), so a missing or short places list fails cleanly instead of indexing out of range. The comment above checkNames should also say that the colon is the name's place. Alongside this, the query, dialog and history code change, and their tests cover binding and error placement. This check guards the offsets.